In the map chip window, turning the mouse wheel while the pointer is over either chip image does nothing. It should scroll the window just as it does elsewhere in the window, so users can browse chips without aiming for the scroll bars.

TMapChipWindow installs an event filter only on ScrollBar2, for key stepping. Image1 and Image2 are not filtered, so a wheel turned over them probably never reaches the window's own wheelEvent; the image widgets likely take the event first. The map window has the same gap and gets the same fix. I'll install the filter on both images and, for a Wheel event from either one, call wheelEvent directly and return true. Returning true stops the image or anything after it from also handling the turn, so a notch is counted once. Relying on propagation to the parent instead looks fragile, since whether a child lets a wheel event through is up to the child.

The forwarded event keeps its position in the image's own coordinates, not the window's. In TMapWindow that is harmless because its view sits at the client's top-left corner, which is why its Ctrl zoom now reads event->position() directly. I still need to check whether TMapChipWindow::wheelEvent uses the position at all. If it does, and Image2 is not at the origin, a correction is needed there. A test should send wheel events over each image and check the scroll position advances by one step per notch.